When a data read fails during a diplomatic event, the program exits with the codes shared by all executors, not the diplomatic ones. A failed opening of EVENT.RUN should also end with code 218. Each exit code should again point to the right executor and file.

FramePrepare now hardcodes its exit codes for every executor: 209 for the asset read, 210 for more-numbers, 208 for the actor's strategy and 212 for the victim's. Those codes fit the military executor. The diplomatic path needs 208 for assets and 212 for more-numbers and both strategy reads. FrameHistory calls AddHistory with no way to say which ExitProgram code applies when EVENT.RUN will not open. Moving the code into the shared frame helpers probably flattened these per-executor differences. I could branch on f->Code inside FramePrepare, but that ties the helper to each executor. Passing a small struct of the four codes keeps the choice with the caller. The country-file read stays at 208 for everyone.

FrameHistory gets an openErr argument, and 0 means AddHistory uses its own report. The diplomatic, economic and covert callers pass 218, and the military caller passes 0. I still need to confirm that AddHistory takes the extra parameter and treats 0 that way. A test should force each read to fail in turn, and force EVENT.RUN not to open, then check the exit code for each executor.